The same "write to a temporary file beside the target, then rename over it" routine exists three times: in the config file writer, the resolution ini writer and the colour scheme code. The copies have already drifted; the config writer uses a different temporary suffix. I want one shared implementation, so fixes and behaviour stay consistent.

Today write_config_file formats the registry, writes the text to the target path plus ".part" and the process id, and renames that over the file. On a failed write or rename it removes the temporary file and returns false. write_resolution_ini and a file-local write_file_replacing in the colour scheme code do the same, but with a ".tmp" suffix. I am moving this logic into a single function in the platform layer. It takes a std::string_view, so every caller's std::string converts without change. The colour scheme code keeps its existing call sites through a using-declaration in its anonymous namespace.

One behaviour changes for config files: their temporary name now ends in ".tmp" plus the pid, not ".part". Anything that looks for the old suffix needs a check. The new implementation file includes unistd.h itself for getpid. A test should check three cases: the target ends up with exactly the written bytes; an existing file is replaced; and a failure, such as a missing parent directory, returns false without leaving a temporary file behind.